The HDMI playback and capture set-up each decide on their own how a video format maps to frame stores. Each works out how many stores to use, whether they run in two-sample interleave, and how failure reports name the store and its channel. The playback path computes this inline from the quad flag. The capture path keeps its own local table of quad and HD layouts. These two copies can drift apart, and then the report text would no longer match the code. I want one shared description of the HDMI store layout per format that both paths use, with reports that read as they do now.

Today `ConfigureHDMIPlaybackFrameBuffers` asks `ZyvoVideoFormatInfo::isQuad(format)` and derives everything from that boolean. A quad format gets the 4K SID frame format, two stores, interleave on, and report names built on "mpFBPlayback[i]->" and "vidChannel[i]". Otherwise it gets the format itself, one store, interleave off, and "mpFBPlayback[0]->" and "vidChannel[0]". Each `failures.check` call but the channel one glues the store prefix onto a call text by hand. The interleave report picks between "SetTwoSampleInterleaveMode(true)" and "(false)" with its own ternary.

The capture side holds the same knowledge in a private `CaptureLayout` struct with `kQuadCapture` and `kHDCapture`. That struct also carries `startsEachStore`, and its store prefixes are hard-coded with the "mpFBCapture" name. So the mapping from format to store count, interleave and "i" versus "0" naming now lives in two places with two styles. Nothing ties them together. If one side changes, say how quad is detected or how channels are named, the other quietly keeps the old rule. The reports people read would then describe code that no longer exists.

I'm moving this into a shared `hdmi/hdmi_store_layout.h` with a `StoreLayout` and a `storeLayoutOf(format)` lookup. The layout holds `storeCount` and `interleaved`, and it formats the report texts itself. `call(stores, text)` prefixes the store, `interleaveCall(stores)` writes the interleave call, and `channelCall(config)` writes the channel call. Each caller passes only the name of its own store array, "mpFBPlayback" here and "mpFBCapture" on the capture side, plus the config object name. I considered keeping full prefix strings in the layout the way `CaptureLayout` did. That would bake one caller's array name into a layout meant for both. Passing the array name in keeps the layout neutral. Whether `startsEachStore` belongs in the shared type or stays capture-only still needs a look when I fold the capture side over.

On the playback side, the frame format now keys off `layout.interleaved` instead of `quad`, and the loop runs to `layout.storeCount`. The layout is meant to keep the behaviour the old boolean gave: interleave exactly for quad formats, two stores for quad and one otherwise. `storeLayoutOf` has to preserve that for every format, including whatever it returns for non-quad ones. The null-store guard stays as it is. A missing `mpFBPlayback[i]` still counts as a miss and skips that store. The base-address text "SetFrameBufferBaseAddress(((uint32_t)0x4000000))" and the capture's "SetFrameBufferBaseAddress(tpiBufferStart)" keep their differing literal texts, because each caller still supplies its own call text.

The capture file has to change along with this one. It drops `CaptureLayout` and its two constants, includes the new header, and adds a `kStoresText` constant for "mpFBCapture". `setUpCaptureStore` then takes a `StoreLayout`. Any other use of the old capture layout's fields, such as the start-each-store decision, needs checking against what the shared type provides.

Tests should pin down the exact report strings, since they are the user-visible part. For a quad format, the playback texts should read "mpFBPlayback[i]->SetTwoSampleInterleaveMode(true)" and "pbFrameConfig.SetVideoChannel(vidChannel[i])". For HD they should read "mpFBPlayback[0]->SetTwoSampleInterleaveMode(false)" and "vidChannel[0]", and the same pattern holds for the capture texts. Tests should also check that `storeLayoutOf` gives two interleaved stores for a quad format and one plain store for an HD format. A null second playback store should still make the configuration fail.